The race tick refreshes the race or practice screen by itself, so the standings are only as current as whatever screen happens to be attached. They should be computed by the engine on every screen update, the same way race control does. Replay and tests would then not need their own refresh copies.

Today RaceTick::UpdateScreen journals the ScreenUpdated event. It then picks UpdatePracticeScreen or UpdateRaceScreen on m_screen itself, depending on PracticeMode. The actual standings work (positions, intervals, lap-time sorting) lives inside those screen calls. That is why the journal replayer needed a SilentScreen that redid the refresh, and why the test harness had a RowsScreen. Race control is gaining RefreshRaceScreen, which first runs RefreshStandings in the engine and then does the same practice/race screen dispatch. The tick should call that instead of keeping its own copy. This keeps one path that updates the state and then paints, so replay and a blank screen see the same standings.

The journal call stays as its own guarded step before the refresh. RefreshRaceScreen guards each of its own steps, so the tick no longer wraps the screen call. The guarded_step header now lives under base, so the include has to follow it. A test should check that a tick's screen update runs exactly one practice or race update on the fake screen. It should also check that the standings the state holds afterwards match what replaying the journaled ScreenUpdated event computes.